When a frame page is saved from the frame list, its file name can be the same as a file the user already has in the save folder, for example an iframe pointing to doc.html. Today that file, and its as-fetched ZZOrg_ copy, get overwritten. A frame save should leave such a file alone, report that the frame was not saved, and list the kept file.

DownLoadBasePage calls DLMakeWinPage to settle run.PagePath and run.AsFetchedPath, then goes straight on to write both. Nothing checks what is already on the disk. For the main page the user picks the name, but a frame's name comes from the frame's address, so an iframe can claim the user's own doc.html. The check belongs right after the paths are known and before anything is written. I only apply it when frameRun_ is set, which DLInFrameFileGo sets around DLDownloadAll, so ordinary saves keep their current behaviour. A file is still replaced when this run wrote it (WrittenThisRun) or when it is an earlier save of the same URL (IsEarlierSaveOf looks in the file's first bytes for the SavedPageComment). That way re-saving a frame still works.

When I do keep a file, I note it under LimitPane::StyleSheets with kFrameFileKept, set pageNotSaved_, store the path in run.KeptPageFile and return -1. The state reset and DownloadAllFrames both clear KeptPageFile, and DownloadAllFrames collects it into keptFiles. Tests should cover three cases with a frame run: a foreign file is left unchanged, an earlier save of the same URL is overwritten, and a file this run wrote is overwritten. A non-frame run should still replace the file.